In the test helpers, function definitions put the opening brace on the same line as the signature, which differs from the brace style used elsewhere. The wanted outcome is for every function body to open its brace on a line of its own, so the code reads uniformly and formatting tools stop flagging it.

In this header, filesHoldingSecret and userFolders each open their bodies with a brace at the end of the signature line. The other test helper sources have the same pattern: the fake service, the log capture, the log redaction helpers and a test fixture all end their function signatures with a brace. The inconsistency is purely stylistic, but it is spread across many files, so I am fixing it everywhere at once instead of leaving a mix of styles behind.

I only move each function's opening brace to its own line. Signatures, bodies and comments stay untouched, so behaviour cannot change. Lambdas, one-line inline members such as holder(), and struct definitions keep their current form, which probably matches what a formatter configuration would produce. Since nothing functional changes, a test only has to show that the existing suite still builds and passes.